A project whose title template carries a damaged thumbnail picture (bytes that start like a PNG but are not a valid image) currently fails to open at all. The archive reader refuses it and names "kNSCodingThumb" in the error. A thumbnail is only a cached drawing of its template and can be drawn again. Such a project should therefore open normally, with the title intact and the picture marked as lost so it can be regenerated. Refusing the whole project over a cache costs users their work for no reason.

Today the damaged-archive test lists a "thumbnailDamaged" case. It writes a ten-byte blob beginning with the PNG signature into kNSCodingThumb under kNSCodingItems, #1, kNSCodingTextInfo, and expects the unarchiver to throw an error mentioning kNSCodingThumb. So the text-info decoding treats an undecodable thumbnail as fatal, the same as an empty template name or a NaN range. That is too strict. Unlike those fields, the thumbnail is derived data that the package can redraw from its template.

I want the text-info reader to decode the thumbnail as before. When decoding fails, it should leave imgThumb() null and set a flag readable through thumbLost(), instead of raising. The alternative of ignoring the bad data silently would leave a missing picture nobody knows to redraw. Keeping a lost marker lets the package load step regenerate it. I still need to check where that regeneration hooks in, and whether thumbLost must reset once a fresh thumbnail is set. A thumbnail key that is present but of the wrong plist type is probably still a structural fault, so I'd keep refusing that. Only undecodable image bytes become "lost".

The test moves the case out of the refusal table into its own test. It edits the sample line's second item, unarchives, and asserts that oTextInfo() exists, that thumbLost() is true, and that imgThumb() is null. That pins down both that reading succeeds and that the loss is recorded rather than hidden.